When a dungeon is measured alone in a table run, the trip it records can start earlier than the trip a real career makes. The career keeps farming the last dungeon until it is routine, even once its D.Book could already walk to the next boss. The wanted outcome is that a table run records the same first try at the dungeon as the career. Without that, table figures do not match actual play.

Right now tripAsPlayerWould treats the player as ready for the target dungeon once the route's target is that dungeon and bot.readyFor(dungeon) holds, or once the dungeon has been cleared. readyFor only asks whether the D.Book can walk the dungeon. The route, as chooseDungeon plays it, also waits until the last dungeon is routine. So the table run can jump in on a trip where the career would still be farming. The fix is to let the route decide: the player is ready when chooseDungeon itself returns this dungeon, or when it has been cleared before. I prefer this to adding a routine check next to readyFor, because that would copy the route's rules and could drift from them.

The test should pin the two paths together. It runs career with seed 1 and a 150-trip cap and finds the first trip whose dungeon is 3. It then starts a fresh Bot with the same seed and calls tripAsPlayerWould for dungeon 3 at level 1 with the same cap. The recorded facts must match that first career trip exactly: dungeon, level, outcome, game time, exp, money, cards and battles.